When Lock Screen is in use and the database cannot be read at login, because another program holds it locked or the file has been moved away, the program quits. Every entry window that Lock Screen hid, with whatever was typed in it, is lost. Instead, the login window should tell the user what is wrong and stay open, so they can try again once the file is free or back in place. A later successful login should then bring back the hidden entry windows. Start-up behaviour should not change. After login, the window that had the focus at the lock should get it back.

Today `LoginForm` is built the same way at start-up and at Lock Screen. `Event_Open` calls `readMasterPassword()`, and if that fails it calls `cannotOpen()`, which ends in `platform::Quit(0)`. At start-up that is right, since nothing is open yet. At Lock Screen it is wrong: `Orvalis::lockScreen` has hidden the editors through `EditWindows::HideAll`, and quitting throws them away. A restore would do the same, because a restore ends the program too. So at Lock Screen the only useful answer is a message, and the login window has to stay.

The form therefore needs to know which case it is in. I'll give the constructor an `Ends` value, `StartUp` or `Lock`, defaulting to `StartUp` so existing callers keep their meaning, and `lockScreen` will pass `Ends::Lock`. At Lock Screen a failed read shows a message and does not return: it uses `Module1::Db->ErrorIsBusy()` to choose between "in use by another program - close it and try again" and "couldn't be opened or has been moved - Please restore from backup". I chose not to pass a flag into `cannotOpen` because that function's whole job is to end the program, and a separate routine keeps the two outcomes clearly apart.

The password the form read at open may be stale by the time the user presses the button. The file may have been locked, freed or moved back in the meantime. So in `PushButton1_Action`, at Lock Screen only, I'll call `readMasterPassword()` again before matching. If that read fails, I clear the field, show the same message, put the focus back on the field and return. This happens before any lock-out timer, because a failed read tells us nothing about the password itself. At start-up no second read is needed, since `Event_Open` has already ended the program on a failure.

Focus after login needs attention too. Right now `main->Show()`, each editor's `Show`, and then the tips window's `Show` all activate in turn. I'll move this into `openMainWindow`. `EditWindows::ShowHidden` should show the editors without focus, in the order they were last focused, and return the window that ought to have the focus: the editor that had it at the lock, otherwise the main window. That window is activated once. If tips are on, the tips window takes the focus instead, and when it closes while still active the focus goes back to that window. This depends on `Window` offering `ShowWithoutFocus` and `Activate`, and on the window keeping its place while hidden, so the platform layer has to change with this.

Tests should pin down both cases. The start-up case should keep the old "start Tessary again" message followed by the program ending. The Lock Screen case should cover both a held lock and a file moved away and later put back. In each, the try-again message or the restore message appears, no file request is made, and the login window stays open. Once the file is readable again, the correct password should bring back the main window and the hidden insert editor with its text intact.